Slow vault commands (changing the password, setting the recovery secret, unlocking, and the related create, start-over and rewrap commands) decide which vault state they work on only when their work actually begins. If the call waits before it runs, the key file may have been replaced, the vault locked or the catalogue switched in between, and the command then proceeds against state the caller never saw. The state each of these commands works on, and later checks before saving, should be the one that held when the call was taken.

Today `change_key_file` first runs `state::check_attempts`, then calls `steps::initialized_basis(vault)`, which captures the vault state with `VaultCommit::capture` at that moment and turns a missing key file into "not-initialized". The comment above it promises the new key file is saved only if nothing replaced the key file, locked the vault or switched the catalogue "meanwhile". But that window opens at the capture. Any change made after the call was taken and before the slow work started is invisible, so the safeguard covers less than a caller would expect. `unlock`, `unlock_with_recovery` and `start_over` take their basis the same way, while `create` and `old_rewrap` capture it at that moment with `VaultCommit::capture` directly.

Inside the command there is no way to know when the call was taken, so capturing lazily can't be fixed locally. Instead I'll have `change_key_file`, `change_password` and `set_recovery` receive a `Result<state::VaultBasis>` from the caller and only apply the "initialized" check to it. The dispatching layer records the basis when the call is accepted, and falls back to capturing it fresh when a call arrives without that record, so direct callers keep working. I keep the whole `Result` rather than an unwrapped basis, because the capture itself can fail and that error should still surface from the command. `check_attempts` stays the first step, and `set_recovery` still rejects a malformed secret before the basis matters.

The call sites that build these commands from requests have to be updated to pass the recorded basis, and those still need a look. Tests should pin down two cases. If the key file is replaced, or the vault is locked, after the call is taken but before it runs, the password or recovery change must not be saved. A call without a recorded basis must behave as before, including returning "not-initialized" when there is no key file.